When the global search cannot make a new database, cannot open the one it just made, or cannot open an existing database to append results to, the user sees only the bare "Unable to establish the database connection" box. The box does not say why. The reason is often known, for example a link that belongs to another user. The box should name the path and the cause, as the editor's database boxes are meant to, so that the user can fix the problem.

Today GlobaleSuche has its own showCannotOpen in the anonymous namespace. It shows a critical box with the fixed text and a Cancel button. In buildNewDatabase, a failed DatabaseList::makeNewDatabase and a failed RateDatabase::open are joined in one condition. The reason that makeNewDatabase fills in goes only to qWarning, and when open fails there is no reason at all. appendToExistingDatabase calls the same bare box. The editor has a near copy that can append a reason through FailureReason::addedTo. Both copies should become one shared CannotOpenBox::show(reason), so the title, text and reason format match everywhere.

I split the condition in buildNewDatabase. A failure to make the database passes makeNewDatabase's reason straight to the box. A failure to open it builds the reason from the path in native separators, a colon, and RateDatabase::openFailureReason(path). I still need to check that openFailureReason says something useful when the file exists but will not open. appendToExistingDatabase gets the same path-and-reason text plus its own qWarning. The editor's callers move over to the shared box too. Its excel-import target check gets a real reason, and writeNumberDatabase passes the error it already has.

The existing test for a new database made through a checked folder has to change. It compared the box text exactly, and now the text must start with the old wording, a blank line, and "Reason: The link", and it must mention "belongs to another user". The test should also keep checking that exactly one box is shown, that nothing is made in the folder, and that the marks stay.